The MSI start test in light_start is slower than it should be on scans that are mostly noise. In test modes 2 and above, it classifies the pattern after a light element as a start, a backwards stop or neither, then picks where the digits begin. On random widths those three outcomes come up about equally often, so the choice is poorly predicted and costs time on almost every element. The wanted outcome is the same offsets and directions, and so the same scores, at lower cost per element.

Today, for mode 2 and above, light_start calls msi_start_stop(w + 1, 1) and branches on the result. A start sets c to 3. A stop sets c to 4 and direction to 2. Anything else leaves both at what are presumably their defaults, an offset of 0 (the digits at w itself) and direction 1; I need to confirm those defaults against the lines just above. The if/else-if chain on the pattern is a three-way branch that the predictor cannot learn on noise, and this test runs at nearly every light element.

I want to compute the offset and direction arithmetically instead. I'll write two small classifiers for the pair classes, which avoid branches by combining comparisons with bitwise &. is_narrow_wide takes the truncated midpoint of the two widths and requires first < mid < second. is_wide_narrow is the same test with the arguments swapped. A start is a wide-narrow pair at w[1], w[2]. A stop read backwards is a narrow-wide pair there, with w[2] also wider than w[3]. The offset is then 3·start + 4·stop and the direction is 1 + stop. This only works if the two flags can never both be true. They can't: first < mid < second and second < mid < first exclude each other, and equal widths satisfy neither. Sums of uint16 widths fit in uint32, so there is no overflow.

Keeping msi_start_stop and merely reshaping the branch would still leave a data-dependent three-way choice, so I am not doing that. Other symbologies are getting similar branch-free tests. The risk is that my classifiers drift from msi_start_stop and msi_pair_class. A test should therefore check, over a grid of small widths (including equal widths and ones where the midpoint truncates), that this new helper gives the same offset and direction that the old branch derived from msi_start_stop. It should also check that light_start scores stay the same.